When a user opens a file that holds no data records, such as an empty .DAT, a .DAT containing only field notes, a header with no data lines, or a stray .raw, the program still looks up or makes a graph for it and says nothing. The user ends up with an empty graph and no explanation. Such a file should instead produce exactly one error, "Error: <path> holds no data records.", every time it is opened. No graph, port or data set should be left behind. Files that do hold records must keep opening as before, and same-named files in different folders must still get separate graphs.

Right now `TDevice::loadDataFile` checks only that the path is a readable regular file. It then calls `graphFinder(path)` whenever no graph was passed in, before anything has been read. The desktop-installed finder therefore finds or makes a graph for every file the user picks, whether or not the replay produces a single record. Nothing downstream tells the user that the file was useless, so an empty or text-only file quietly turns into an empty graph.

The fix is to stop asking for a graph up front. An empty file can be rejected before any port or set is made: if `QFileInfo(path).size()` is zero, I tell the user and return. A non-empty file has to go through the normal replay first, because only the device's own parsing knows what counts as a record. Pre-scanning the bytes in `loadDataFile` would duplicate that knowledge, and it would probably differ between file kinds such as .DAT and .raw. So after the read I check whether any data set whose source is `path` ended up with a count above zero. Only if one did do I call `graphFinder`, and only for an overlay, since that is the case where a graph is handed on. The full-path lookup still keeps same-named files in two folders apart. Both the message text and the records check become small private statics so the empty-file path and the after-read path say exactly the same thing.

There are several edge cases. With `graph` possibly null now, the overlay branch must call `addGraph` only when a graph exists. If the user cancels the progress dialog, the read may legitimately have produced nothing, and telling them "no data records" would be wrong, so I keep a `cancelled` flag and stay silent in that case. If there was no file port, or the application is closing, I return early without the records check. The existing "graph closed while reading" return stays ahead of all of this. The `graphFinder` comment in the header should be updated to describe the new timing.

One existing replay test, the one checking that same-named files in two folders get two graphs, writes .raw files containing "first" and "second". Those will no longer yield records, so the finder won't be asked and the test would fail. I'll move that check into the graph-file tests and build it from copies of a real saved .DAT, so the records are genuine.

The tests should pin down a few things. Each of four record-less files (empty, notes, header-only, raw text), opened with overlay both off and on, should return null, add exactly one message with the exact text, leave no port registered under the path and no sets from it, and never call `graphFinder`. A file that does hold records should then open with no message, give one set, and ask the finder once with its path. The two-folders case should ask the finder with both full paths in order. A desktop-level test should confirm that Open File on such files, twice each, shows the message each time and adds no icon, while a proper data file still adds one.